One statement in `TnxDatabase::LockRecord`, the savepoint rollback call, runs past the project's line-length limit. Alongside the other long calls being reflowed, it should be wrapped to the configured column width. That way the file passes the formatter check and diffs stay clean. Behaviour must not change.

In the catch block of `LockRecord`, when `nivel_ > 0` and the connection `c` is still valid, the code issues a single `Comando` built from a `QStringLiteral` with "ROLLBACK TO SAVEPOINT %1; RELEASE SAVEPOINT %1" filled in from `kPuntoBloqueo`. That line is too long for the formatting rules. The other long calls being reflowed, the `PQsendQueryPrepared` chain and the advisory-lock `intentar` call, follow the same pattern, so this looks like a formatter pass over the code base rather than a logic fix.

I break right after the opening parenthesis of `c.Comando(` and keep the whole string-plus-`arg` expression on one continuation line. I don't split the literal into pieces. Splitting it would make the SQL harder to grep and invites mistakes around the `%1` placeholders. No tests are needed beyond the existing build and suite. The only thing to confirm is that the formatter leaves the file unchanged afterwards.